Every file operation reports its result in a different way. A line read answers with its own status enum, text and reason. A value write or text-file append answers with a saved flag plus a reason, kind and file name. Report writes have yet another result type. Callers therefore need a separate check for each operation. I want reads and writes to report through one common result: either the value, or a failure that gives its kind, a reason and the file's name. A first line that is too long should be an ordinary failure of that kind. The old bounded readers must still return the text up to the limit.

Today `ValueFile::ReadLine` returns a `LineRead` carrying a `Result` from the `LineRead::Outcome` enum (Read, Missing, TooLong, Unreadable), the `Text` and a `Reason`. When the line is too long, `Text` still holds the characters up to the bound. Writes look different: `ValueFile::Write` and `WriteTextFile` return a `WriteOutcome` with `Saved`, `Reason`, `Kind` and `FileName`. `WriteReportBlock` returns a `ReportOutcome` of the same shape. A caller that chains a read and a write has to learn two or three ways of asking "did it work, and if not why", and only the write side names the file or uses a `FailureKind`.

I want one result type, `Outcome<T>`. `Outcome<>` is for operations that only succeed or fail, and `Outcome<QString>` is for a read. Both offer `ok()`, a boolean test, `*` for the value, and `fault()` with `kind`, `reason` and `fileName`. A missing file becomes `FailureKind::Missing`. A file the system refuses becomes `FailureKind::System` with the system's reason. A line past the bound becomes `FailureKind::TooLong`, with a reason and the file name as given, for example "Entry.txt". This makes reads speak the same language as writes.

The one real loss is the cut text on TooLong. One option is to keep it inside the failure, but that would put read-specific data in a general fault. The old readers need it anyway, and they already have `Read(limit)`. So `ReadLine` reports TooLong as a plain failure, and `Read` goes on returning the text up to the bound. Judging by `Read(32768)` giving 32767 characters, its limit probably counts a terminator the way the old buffers did, so a bound of maxChars matches `Read(maxChars + 1)`. Inside the implementation I keep the old four-state result under a private name, `BoundedRead` with a `State` enum and the cut `Text`. `lineFrom`, `readLines` and `openForReading` then keep their logic unchanged, and only the last step converts the result to an `Outcome`.

The edge cases the fixtures already cover must keep the same text and only change how they report it. An empty file and a file holding just a mark are whole and empty. A line of exactly the bound is whole. CR does not count toward the bound. A zero byte ends the line. UTF-8 counts characters, and a surrogate pair that would straddle the bound is left out instead of cut, so "abcd" plus an emoji at a bound of 5 is TooLong with "abcd". In every case `Read(maxChars + 1)` must return the same text that `ReadLine` used to hold. For the huge first line the read must still stop early, well under 256 KiB, while `Read` gives all 32767 characters.

Other code has to follow. `WriteTextFile`, `ValueFile::Write` and `WriteReportBlock` move to `Outcome<>`. Probably `WriteCaptions` does too, since it now returns an optional failure. The tests for non-file targets and broken links switch to a small `isMissing` helper and to `fault()`. Callers across the project that read `.Saved`, `.Result` or `.Text` still need a look.

The tests should check the following. A whole line gives `ok()` and the right value. A long line gives TooLong with the right file name and a non-empty reason, and `Read` still returns the text up to the bound. A missing file gives Missing. An unreadable file gives System with a reason. A full disk during an append gives NoRoom with "File too large" and the name "Log.txt". A directory under the name gives NotAFile in both write modes.